When a cloud request fails with a bad server response (code -1011), the retry rule sleeps the calling thread for the full 24-second pause before saying "retry". Callers cannot cancel or otherwise end that wait early. They need to learn how long to pause before retrying, so they can wait that time out themselves and stop the wait when the request is cancelled. Existing callers must keep working unchanged.

Today shouldRetryRequestWithError returns false when there is no error. For kBadServerResponseCode it sleeps kBadServerResponsePauseSeconds on the current clock and then returns true. Otherwise it uses the "retriable" flag from the error's user info, then from the underlying error's user info, and falls back to shouldRetryRequestWithErrorCode. The sleep sits inside the rule, so a caller cannot break out of it. I'll pull the rule out into retryDelayForRequestWithError, which returns an optional Clock::Duration: nullopt means don't retry, zero means retry now, and the bad-response case returns the pause without sleeping. A small retryIf lambda turns each boolean outcome into zero or nullopt, so the flag precedence stays exactly as it is. shouldRetryRequestWithError stays as a thin wrapper: nullopt gives false, and a positive delay sleeps on the current clock and then returns true. Old callers behave as before, and a caller that needs to cancel can wait out the delay itself.

The header needs the Clock include and a declaration for the new function. Its comment should say the sleep now runs on the clock's steady time, since Clock::sleepFor now measures against a steady deadline. Tests should check each outcome. No error gives nullopt. -1011 gives 24 s and no sleep. A true or false retriable flag, on the error or on the underlying error, gives zero or nullopt. The wrapper should still sleep only for -1011 and return true.